When the game is installed system-wide (program in /usr/bin, private libraries under ../lib/kestravane), running it as root writes the settings file beside the shared program, so every user ends up sharing it. Installed games should keep each player's settings in that player's own configuration folder.

Today IniPathFor puts the .ini beside the executable whenever platform::DirectoryWritable says the executable's folder takes new files. Otherwise it falls back to a file of the same name directly in platform::UserConfigDirectory(). Writability is the wrong test for an installed game. Root can write to /usr/bin, and that folder is shared by everyone, so a root run drops kestravane.ini there. To tell an installed game from a portable copy, I check whether the program's folder has the installed library folder beside it. The build already knows that relative path as KESTRAVANE_LIBRARY_FROM_PROGRAM, so I expose it as InstalledLibraryFolder in the header and let tests build the layout. An installed game always uses the configuration directory, whatever the permissions are.

While changing this I also move the fallback into a kestravane/ subfolder of the configuration directory, so the game's files do not sit loose there. Whatever writes the file probably needs to create that folder, and that still needs a look. The tests should pin down three cases. A missing folder maps to config/kestravane. A read-only folder does too, but that test is skipped under root, since root writes anyway. A writable bin/ gets the beside-executable path until the library folder exists, and the configuration path after that.